Alarm slots that hover around a limit keep sending mail, notifications and external programs on every ON and OFF flip, which floods the user. Each slot needs a re-notify interval in minutes: after a side's ON actions run, that side's next ON and its OFF should hold those actions back until the interval passes, and 0 should keep today's behaviour. The interval must be editable in the alarm dialog, saved per slot in the settings file, and read back when the dialog opens. The indicator and the sound should still fire as they do now.

The alarm dialog's OK test currently fills in the limits, the app choices and the sound. It then checks that Alerts[0] equals the expected record, that the dialog is hidden, that the saved slot section holds lines such as AL_ON=0 and ALEnable=0, and that no info boxes were shown. The record is gaining a stored COOLDOWN field in minutes, next to runtime-only H_COOL and L_COOL. The settings keys are gaining an Integer "COOLDOWN" entry that defaults to 0. So the dialog test has to show that the new field makes it through the dialog in both directions.

On the dialog side, TForm3 gets an SE_COOLDOWN TSpinEdit in the limits group, below the alarm type row. Its range is 0 to MaxCoolDownMinutes. SetValue loads it from r.COOLDOWN, and BT_OKClick writes c.COOLDOWN back from it. The extra row could push fields out of view with larger desktop fonts. For that reason the fixed height becomes the larger of 453 and sizeHint().height(), rather than a bigger constant.

In the test I set Alerts[0].COOLDOWN to 30 before ShowFor. I fetch the control as TSpinEdit named "SE_COOLDOWN", which needs the SpinEdit include. I expect Value() to be 30, which pins the load path. Then I type 15 with SetText rather than SetValue, so the typed text is what gets read at OK, not only the programmatic value. After the click, expected.COOLDOWN becomes 15. Because operator== is defaulted, a missed write would fail the whole-record comparison. The file check also gains "COOLDOWN=15" among the slot lines, which confirms the key is written under that name with CRLF bounds. H_COOL and L_COOL should stay default here, since SetAlertConfig keeps the slot's own cool-downs.